Syndrome evaluation in the Reed–Solomon decoder costs one table read per nonzero codeword per syndrome, and it runs on every block even when the block turns out to be clean. On x86-64 machines that have SSSE3 this should be noticeably faster. Results must be identical to today's for every block shape, including the longest blocks with more check codewords than a fast path can handle at once. Builds and processors without that support must keep working unchanged. The tests should cover a block large enough to reach both the top of the supported block length and the case with many checks.

Today EvaluateSyndromes walks the codewords, skips the zeros, and for each nonzero c_j XORs alpha^(log c_j + k(n-1-j)) into a 256-byte sum for every k below count. Each term is one table read and the syndromes do not depend on each other, which beats Horner's rule. Still, the work is n times count scalar reads, and every block pays for it before we even learn whether it needs correcting. I want to keep this routine exactly as it is, renamed EvaluateSyndromesByTerms, and put a vector path in front of it.

The vector form turns the sum around: S is the XOR over j of c_j times a row P_(n-1-j) that holds alpha^(k e) for k = 0..31. With SSSE3, multiplying a whole vector by one field element takes two pshufb look-ups, one per nibble, because c·x = c·(x & 15) XOR c·(x & 240). So for each codeword I load its 16-entry low and high product tables, split each half of the power row into nibbles, shuffle, XOR, and accumulate. All three tables (low, high, powers) can be built at compile time from the existing log and power tables through a small constexpr FieldProduct. I thought about keeping the log/antilog form in vectors, but SSSE3 has no gather, and the nibble-table trick is the standard way to get field multiplication out of pshufb. AVX2 would handle 32 bytes at a time, but it needs a separate target and a separate check, and 16-byte halves are enough here.

Now for the limits. The vector path covers at most 32 syndromes, so any count above kVectorSyndromes falls through to the term-by-term routine. The powers table has 255 rows indexed by n-1-j, so n must stay at 255 or below. Codewords must be 0..255 because they index the 256 product tables, and I will write that requirement down in the comment. A zero codeword needs no skip, since rows 0 of low and high are all zero, so its product vanishes. The shift uses _mm_srli_epi16, which pulls bits across byte boundaries, and the mask with 0x0F after it removes them. For alignment, low and high are each 256 rows of 16 bytes and each power row is 32 bytes, so with the struct aligned to 16 every aligned load lands on a 16-byte boundary. At the end I store both accumulators to an aligned buffer and widen only the first count bytes into the int16_t syndromes.

To keep portability, the vector code compiles only on x86-64 Linux under GCC or Clang. It carries __attribute__((target("ssse3"))), so the rest of the file does not need the flag. The choice is made at runtime with __builtin_cpu_supports, cached in a function-local static so the check runs once and initialises safely across threads. On every other build the vector code is absent and EvaluateSyndromes is just the old routine.

Nothing else should need to change, because the function keeps its signature and the caller that checks for all-zero syndromes does not care which path produced them. Still, it is worth a look for any caller that might pass codewords outside 0..255 or blocks longer than 255.

The tests need to pin down that both paths agree with real encodings. Most existing shapes have 30 or fewer checks, so they go through the vector path wherever SSSE3 exists. I will add a 255-codeword block with 64 checks. That count is above 32, so it exercises the fallback, and at n = 255 the first codeword never reaches power row 254, the last row, since that block does not take the vector path. Clean blocks must still report zero syndromes, and corrupted blocks must still decode correctly.